Some string concatenations in the store test cases, such as the 500-recipient mail and the ten-level folder chain, probably draw spurious compiler diagnostics. That breaks warning-free builds. The tests should compile cleanly and still produce exactly the same names, addresses and folder paths.

The recipient case builds each name and address by adding a string literal to std::to_string(i), and the chain case does the same with "/Level" before appending it to chain. Both create a temporary from a literal-first operator+. I suspect the compiler's inlined std::string code flags these expressions with a false positive. The "Siblings/Folder " case has the same form and I am leaving it as it is, so I can't be sure which pattern triggers the diagnostic. I'll check it against the build output.

For the recipients, a small Numbered(prefix, i) helper appends to a string it takes by value and returns it. That avoids the literal-plus-temporary form and reads more clearly in the loop. For the chain, two separate += appends are enough. Either way the strings must not change: "Person 0" through "Person 499", "p0@example.com" and so on, and paths like "Chain/Level0/Level1". The existing assertions on these stores should keep passing unchanged, which confirms the data is the same.